The structure tree builds a separate icon drawing for every node, even when several nodes show the same picture. Each picture should be drawn once and shared by every node that shows it, so large catalogues do not repeat the same work and memory for each node.

Today the structure tree probably loads and scales a fresh QIcon for each QTreeWidgetItem as it builds the tree. Two nodes showing one picture then hold unrelated icons whose cacheKey values differ, and the cost grows with the number of nodes rather than the number of pictures. I'll keep a lookup keyed by the picture for the whole fill of the tree. The first node that needs a picture draws it and stores the icon; later nodes reuse that same QIcon. Sharing the identical object keeps the cacheKey the same, which is what proves one drawing. A node whose picture is different must still get its own icon, and a missing or unreadable picture should probably still leave a node without an icon.

The existing test already checks that "diez" has a non-null icon and is collapsed. I'll extend it. "diez" and "nieta" (under "hija de diez") probably show the same picture in the fixture, so their icons should have equal cacheKey. The root "Primavera" probably shows another picture, so its cacheKey should differ from that of "diez". Together these checks catch both failures: a cache that never shares, and a cache that wrongly shares one icon across every node.